Zooming art is slower than it should be. Every output pixel goes through the general floating-point blend, even though zoomed copies sample exactly midway between source pixels. I want that common case to be faster while the zoomed output stays visually unchanged.

Right now `BlendAvoidingKey` does all its work in doubles for every pixel. It sets `wTop`, `wBottom` and `wRow` from `dx` and `wy` and goes on from there, even when none of the four neighbours `a`, `b`, `c`, `d` is a key pixel. For art zoom copies the sample sits halfway between pixels, so `dx` and `wy` are both 0.5. The blend then reduces to the plain mean of the four pixels, and integer sums can compute that per channel. My plan is an early exit that applies only when no neighbour is a key, checked with `Pixel::IsKey`, and both weights equal exactly 0.5. It loops over `Pixel::kChannels`, sums the four bytes and shifts right by 2.

Any key neighbour still takes the existing path, so the key-avoidance logic stays as it is. The exact 0.5 comparison relies on `SamplePosition` producing that value exactly, which I should confirm. The shift truncates, so I need to check how the floating-point path rounds and whether the two agree. A test should cover mixed channel values whose sum is not a multiple of 4 and compare the fast result with the general blend. I also need to confirm that every Pixel type defines `kChannels`.